Each of several view-drawing source files (shape, line, check box, picture, base view, memo) defines its own private `rnd` helper. All it does is forward to `RoundHalfEvenToInt`. The duplicated wrapper hides which rounding rule is in use and has to be kept in step in every file. The drawing code should name the rounding directly, and drawn output should not change at all.

In the shape view file, `rnd` sits in the anonymous namespace and only returns `RoundHalfEvenToInt(x)`. It is called in three places. `roundRectangle` uses it to snap each corner-arc point to integer coordinates. `DrawGeometry` uses it to turn `Curve * ScaleX * 10` into the corner radius. The same four-line wrapper is copied into the line, check box, picture, base view and memo view files. At every call site it hides the half-to-even rule that matters for pixel positions.

I could move one shared `rnd` into a common header. That would still keep a second name for the same function. Calling `RoundHalfEvenToInt` directly is simpler and shows the rule where the rounding happens. In this file I delete the helper and replace all three call sites. The `QPoint` construction gets split over two lines, since the longer name no longer fits on one.

The other view files need the same edit. After that, I should search the project for any remaining `rnd` so nothing references a deleted symbol. Behaviour is identical, because each wrapper only forwarded its argument. A rendering test of a round rectangle should therefore produce the same polygon points and radius as before, including for inputs that fall exactly on .5.